The window's --speed option accepts only what std::from_chars reads as a plain decimal. A script can write numbers in other forms, and those are refused. Users expect --speed to accept any number a script would take, as long as it is greater than 0.

Right now parseOptions checks --speed with a local helper, positiveNumber. It runs std::from_chars over the whole string, rejects anything left unparsed, and requires v > 0. That ties the option to from_chars syntax. The script side has its own number reader, console::anyNumber in script/Arguments.h. I'd rather reuse it so the two parsers can't drift apart, and I won't widen the local helper, because that would be a second copy of the same rules. The positivity check stays here, written as !(*speed > 0), so NaN is still rejected. The error message stays the same: "--speed wants a number greater than 0, not " plus the value.

With the helper gone, the <charconv> include goes too. I still need to check what anyNumber accepts and how it handles trailing junk. Tests should pin that 0, negative values, NaN and garbage are rejected with that message, and that a script-style number is accepted.